The demo installation lacks the leave and mail side of the product. Demo sites have no engine week data, the leave settings are never applied to the demo sites, and no e-mail templates or mail settings are written. Someone trying holiday or training requests in the demo therefore sees empty or broken behaviour. The demo should cover these workflows out of the box.

Right now `addSite` builds timesheets, site records and doctor claims, but it does nothing with the `absences` it already has beyond passing them to claims. `makeContent` adds lookups, leave and pay settings, and reference data to `content.globalSet`, but never pushes leave configuration down to `content.sites`. `buildDemo` writes the databases, the ini files and the attachments, but no mail templates. I want three small steps, each at the point where its inputs exist. Engine weeks go per site in `addSite`, fed by the same `absences`, so the leave the engine computes matches the claims. Applying leave to the sites goes right after `addLeaveAndPaySettings`, because it probably reads those global settings. Mail goes after `writeIniFiles`, since it edits `zorvweb.ini` and should not be overwritten by it.

The mail templates go in the central Emails folder. Each one is an ini holding the subject, plus a txt holding the body. Only the training templates get a fixed HR recipient, and SMTP stays off so the demo never sends real mail. Tests should check that every template pair exists, that the SMTP "use" setting is false, and that the sites carry engine week rows.